When the rubrics grid starts, it joins the session bus right away so that later starts of the program can pass their request to this window. Connecting and claiming the name both wait on the bus daemon, and they do this before the first frame of the grid reaches the screen, so the window shows up later than it needs to. The window should appear first and join the bus only after that. Passing requests between starts must keep working, including when the program starts minimised and its window is never exposed.

Right now `CRubricsDlg::OnInitDialog` creates `WindowRequests` and calls `Listen()` at once, during dialog setup. Per the comment I'm adding, listening means connecting to the session bus and claiming a name, and each of those waits on the bus daemon. Both waits fall inside the start, ahead of the first frame. Nothing about taking requests from later starts has to be ready before the user sees the grid, so the wait should come after the first paint.

The code already hints at a fix: post `Listen()` with a zero timer. That isn't reliable. If the window hasn't been exposed yet, a zero timer can fire before the first expose is handled, and the wait still lands ahead of the frame. So I'm writing a small `QObject` owned by the dialog. It looks at `DeviceScreen::Instance().windowHandle()`. If that window exists and isn't exposed, it installs an event filter on it. When an `Expose` arrives with the window exposed, it removes the filter and posts a zero timer. The first frame gets drawn while that exposure is handled, so the timer fires after it. If there is no window handle, or the window is already exposed, it posts the zero timer directly.

A window that starts minimised may never be exposed, so I also arm a 1000 ms fallback timer. Because two paths can fire, `Run` clears the stored action before calling it. Whichever path comes second finds nothing to do. After running, the watcher calls `deleteLater()`. Parenting it to the dialog means that if the dialog goes away first, the watcher and its timers go with it, and the captured `this` is never used. Until `Listen()` runs, a request from another start may miss this window. That gap is the cost of the change, and it is short. The start's own request is still handled from the command line, separately.

Tests should pin down three things. `Listen` happens after the first exposure, not before. It happens anyway after the fallback when the window is never exposed. It runs exactly once even when both the expose path and the fallback fire. The existing `WindowRequests` tests probably still need a look, in case they assume `Listen` happens during `OnInitDialog`.